Three gateway behaviours mislead clients and operators. A write to a variable configured as an array reports success, although nothing reaches the device. A variable whose configuration its device's reader refuses, such as a Boolean in a holding-register group, should fail on its own with a configuration error; it must not cost the device its connection or spoil the other reads in the same request. And when the address space refuses a node at start-up, the log gives no reason, though it and the nodes after it in that device go unserved. The logs should name the node, the status and the device.

Today the write path for a variable configured as an array goes to the device side. That side answers "not implemented", and the gateway turns this into a good status for the OPC UA client. The existing test even records this, with its comment that a write answers the refusal as accepted. The client therefore believes a value was stored while register 4 stays at zero. I want the gateway to refuse array variables before any Modbus traffic happens. The client should get BadNotImplemented, and the test server's function-code record should stay empty. That proves the refusal is made locally and not by asking the device.

The second problem is harder to see. A refusal that comes from the variable's own configuration is different from a failure of the link. A Boolean placed in a holding-register group is one example. The reader refuses it every time, so nothing is wrong with the connection. If such a status is treated like a transport error, the client is probably dropped and reconnected on each read. The healthy variables in the same request can then fail too. I want that one result to carry BadConfigurationError while the neighbouring read still returns Good. The device should keep its single connection.

I don't want to drop the reconnect-on-error logic in general. Real link failures still need it. The cleaner line is to sort statuses by where they come from. A refusal based on the variable's configuration belongs to that variable, and only a communication failure should touch the connection. I still need to check exactly where the gateway decides to reconnect, and which statuses reach that decision.

For the test of this, one read is not enough. A single read might pass before any reconnect shows up. So I send a two-item ReadRequest twenty times, putting Flag at offset 0 and Level at offset 1, with Level set to 4321. Before the loop I do one good read of Level so the connection is already up. Each round must give BadConfigurationError and then Good, in that order. At the end connectionsAccepted must still be one. Every function code on the wire must be 3, so the refused Boolean never produces a coil or other request.

The third problem is visibility. When building the address space refuses a node, the gateway already stops serving that node and every node after it in the same device. A data type of 3 in an output-coil group is one cause, and a node id that already exists is another. The refusal itself is expected. What is missing is an explanation, so an operator only sees that variables are absent. I want one rvx log line per refusal. It should name the node id, the status name and the device name, and say that it and the nodes after it in that device are not served. That covers the BadInternalError for 1_oc00001 in device Broken and the BadNodeIdExists for 1_or00000 in device Second.

The existing tests for those cases get a LogCapture and assert the count is exactly one. This catches a missing message and also a message repeated on retry. In the duplicate test the capture must be set up before startGateway so it sees the build. The other assertions stay as they are: the unaffected devices still serve, numberOfVariables stays at 2, and the earlier Int16 node keeps its data type.